In the designer window test that checks a password typed into the connect dialog is used but never shown, kept or logged, the dialog answerer stays alive for the whole test. A later second connection should be answered only by `inside`, not by this leftover answerer. The answerer's lifetime needs to end before that second connection.

Today the test builds a `ConnectAnswers` from `Connection()` and `kPassword`, presses connect and checks `filledIn`, `passwordHidden` and that `messages` is empty. Because `answers` is a plain local, it lives until the end of the test body. A second connection comes later in the test, and I expect that one to be answered by `inside` alone. While `answers` is still alive it is probably still hooked up to the dialog, so it could fill in that second dialog itself. That would hide whether `inside` really did the work, or it would feed in the wrong values.

The simplest fix is to put the first connect and its assertions in their own block, so `answers` is destroyed before `DatabaseDescription()` and everything after it. I keep the three checks as they are. I add a short comment saying why the scope exists, so nobody later flattens it again. This relies on `ConnectAnswers` unhooking itself in its destructor, which still needs a look.